When received packets are delivered while another wake-up batch is already open on the thread, the early hand-offs do nothing. Subscribers already fed by a publisher then sit unwoken behind a handler that may wait, such as one needing a database. They should be woken on time however deeply batches nest.

In deliver_received, a nev_wake_batch named owed opens a scope. Inside the loop, the code calls owed.give() in two places: once every kPacketsPerWakeBatch packets, and before handling any packet whose type is not NEV_MQTT_PUBLISH. The member give() only acts when tl_owed.depth == 1, meaning the outermost scope. If deliver_received runs with a batch already open further up the stack, both calls do nothing. Owed wake-ups then wait until the outer destructor brings depth back to 0, which can be after a handler has blocked. The comment there says exactly this must not happen.

The static nev_wake_batch::give_owed() already gives the thread's owed wake-ups in any scope whenever targets is non-empty, and giving early is always safe. So I switch both call sites to it. I also drop give(), since a depth-limited variant only invites this mistake. Any other callers of give() need a look; the build will flag them. The owed local stays so its destructor still flushes when it closes the outermost scope.

A test should nest delivery inside an outer batch and feed a publish followed by a non-publish packet. It should check that the subscribers are woken before the second handler runs. It should also check the same thing after kPacketsPerWakeBatch publishes.